The remembered window-manager frame that new screens are fitted with lives in a process-wide static. It outlives any single run and is shared by every run in the process, so a later run or a test can inherit a stale frame. The frame should belong to the running application's state.

Today Screen::frameMargins asks the window handle for its frame margins. When those come back null, which happens for a screen the window manager has not framed yet, it returns a function-local static QMargins in an anonymous namespace. Otherwise it stores the real frame there. That static is global to the process, so its value carries across everything that creates screens. Separate runs, or tests that build fresh state, see whatever the last screen left behind, and there is no way to reset it.

Screen already reaches the shared run state through `context`, which holds db, texts and pages. I'll put the remembered frame there as a QMargins member, with the explanatory comment, and drop the static. That file needs a QMargins include. A default-constructed QMargins is null, so the first screen of a run still gets an empty frame until one is learned, as before. A test should pin down two things. A second screen shown before it is framed gets the first screen's frame. A new context starts with a null frame rather than one left over from an earlier run.